Two source files each keep a private copy of the same prepared-statement helper, and the copies have drifted apart. One lacks a text accessor. They raise different error codes when a step fails. Neither cleans up after a failed prepare. I want one shared helper that both use, with consistent error reporting.

Right now the database code has a `Stmt` in an anonymous namespace. On a step failure it raises the plain `rc`, and it also has a `text` accessor. The table code has its own `Statement`, which raises `sqlite3_extended_errcode` on a step failure and has no `text`. Both copies raise the prepare's `rc` with the SQL and never finalize the handle when prepare fails. I'll declare a single non-copyable `Statement` in this header, next to the value types, with a forward declaration of `Database`. I'll implement it in the values source, which means that file has to include the database header.

Copying is deleted because the destructor finalizes the handle, so a copy would finalize it twice. When prepare fails, the constructor now finalizes and nulls the handle itself, because the destructor never runs if the constructor throws. It also reports the extended error code. Every `Stmt` use in the database code becomes `Statement`. Tests should check that a bad SQL string throws the engine error and leaks no handle, and that a failing step reports the extended code.